Music and sound effects do nothing today. The music menu entries, the "Play music", "Start music", "Random music" and "Play sounds" items are all greyed out, and tile selection and clearing make no sound. Players want background music and sound effects to work, turned on and off from the menus, the same way the other settings are.

Right now BuildMenus passes startMusic, playSounds, playMusic and randomMusic into the big Disable list together with the features that still have no handler. LoadFiles disables every music menu entry with a comment that playback is not in this version yet, and PlaySound is an empty stub. Now that a sound device is arriving, with handlers such as PlayMusicClick, RandomMusicClick and SetMusicClick and a PlayWave path for effects, those four actions have to come out of the Disable list. The rest stay disabled, and I reflow the list so it still reads cleanly.

The toolbar's SetMusic button is a different case. Pausing music only makes sense while music is playing, so it stays disabled at construction. I add a comment saying it waits until music is switched on, so nobody "fixes" it along with the menu items. Its enabling probably belongs with the music start logic, and that still needs a look. A test should check that the four audio actions start enabled, that SetMusic starts disabled, and that checking PlayMusic starts playback both at Init and through Temps' MediaNotify polling.